Several window tests check what ended up in a table by opening the MDB, running a SELECT and joining each row's column texts with '|'. Each test repeats that same open-step-join loop inline. I want them to share one helper so the tests stay short, read alike and cannot drift apart.

The JournalWindow test opens the database with platform::Database::open, prepares a SELECT over MAI_JUR and loops over s.step(). For each row it collects s.text(c) for every column up to columnCount(), joins them with '|' and returns the rows as a QStringList. The FisacontWindow test does exactly the same for fcontului. Nothing is broken. The cost is duplication, plus the risk that one copy quietly changes how it formats rows. I'll move that loop into testsupport as queryRows(path, sql), which keeps the same open, step and join behaviour and returns a QStringList. Each lambda then becomes a single call.

The SQL text stays exactly as it is, including the typeof and quote columns and ORDER BY rowid, so each comparison checks the same values as before. The helper has to open its own connection on every call, the way the inline code did. These lambdas run while a busy hold is active and again after it is released, and that timing must not change. Other tests with the same pattern probably exist and still need a look. The existing busy-hold tests cover this, so no new test is needed.